Presenting a frame where only a few small areas changed, such as a moving sprite, still sends every full row between the first and last changed row to the window. That is wasteful. Only the changed rectangles should travel, so that partial updates stay cheap.

Today the header offers PresentPixels, which sends the whole frame, and PresentPixelRows, which sends a span of rows. The presenter holds changes as one row range and updates the texture or surface with a full-width rectangle covering it. Two sprites far apart therefore drag in everything between them. I want a PresentPixelRects that takes non-overlapping RECTs and sends only their pixels. The rasterizer can then compare tiles within a band, not whole bands, and pass rectangles built from runs of changed tiles. Internally the row range becomes a list of SDL_Rects. A lost picture or a new texture still means the whole frame.

Some windows cannot take many pieces at once, so past a cap I fall back to sending the rows the pieces span. Edge cases: a first frame goes whole even with zero rects; rects reaching past the frame are clipped; a nonzero count with null rects fails. A test should pin exactly which pixels change in each of these cases, including the fallback, where the gaps between many pieces get sent as well.